`autosync --video` only listens to a film's first audio track. Many films put a dub, a commentary or a music-and-effects mix first. Against those tracks the fit is wrong or refused, and the user cannot point the tool at the right track. Autosync should try every audio track, keep the most trustworthy fit, and say which track it used, with a per-track summary when there was a choice. Users should also be able to name a track themselves with `--track N`, counted from 1. Sound that could not be decoded should be reported with where it is.

Today `autosync` builds a request from the film path, the subtitle spans and the options. It calls `runAutoSync` with `audio::filmSpeech`, a no-op progress callback and a never-set cancel flag. The usage text says plainly that it retimes to the speech in the first audio track. Nothing in the request names a track, so the speech always comes from one stream. When that stream is not the dialogue the film's viewers hear, the fit is poor: either it is refused as untrustworthy or, worse, trusted at the wrong offset. The cause is simply that there is no choice of track anywhere in this path.

The core code can compute a fit per track and compare them, so I'll make it do that. `runAutoSync` gets a fifth argument, `audio::filmTracks`, so it can learn how many audio tracks the film has. The outcome then carries a list of `TrackFit` entries (track, whether there was speech, the sync result, and the sound not heard), the index of the chosen entry, and `filmTracks`. I prefer letting the core pick the best track rather than looping over tracks in the CLI. The choice of "most trustworthy" belongs with the fitting, and the GUI will probably want the same behaviour. Caching follows the same line. The cache is being keyed by track, and the first track keeps its old entry names, so existing cached speech stays valid.

On the CLI side, `--track` joins the accepted options. `parseTrack` reads it with `std::stoi` and accepts it only if the whole text is consumed and the value is at least 1. Trailing junk, zero, negatives and out-of-range numbers (stoi throws) all become a usage problem. The number is stored zero-based in `request.track`, and -1 means try them all. `--track` makes no sense with `--reference`, which is a subtitle file, so that pairing is a usage problem too. An invalid number is reported before the conflict. What happens when N exceeds the film's track count is left to `runAutoSync`, and I still need a look there to make sure it gives a clear message rather than an empty outcome.

For reporting, `reportTracks` prints one line per tried track, but only when at least two were tried. Each line says no speech, trusted with the margin over chance, or refused with the reason. It runs right after the notes and before the status switch, so a refusal still shows what each track did. Once the status checks that return early are past, and a track was chosen, I print "audio:" with its name. I pass `filmTracks` to `trackName` only when the film has more than one track, so a single-track film is probably named without a count. The chosen track's `unheard` notes follow, prefixed with the source path. They tell where damaged data or a cut-short file left silence.

The usage text changes to match. It describes trying each track and naming the one used, adds `--track N`, and explains that sound which could not be decoded is named and the subtitles over it move with their neighbours.

Tests should pin down the following:
- `--track` rejects "0", "-1", "2x" and empty text with the exact message, and rejects use with `--reference`.
- The per-track lines appear only for multi-track films.
- The "audio:" line names the chosen track.
- Unheard stretches are reported.

On the fitting side, the lost-sound cases (a damaged stretch mid-film and sound that ends early, both with subtitles 1.5 s late) must still come out right.